When neither XDG_CONFIG_HOME nor HOME is set, for example when the program runs as a service or in an emptied environment, settings go into a folder beside wherever the program was started. Settings then scatter and get lost depending on the working directory. The program should instead use the home folder the system records for the user, and keep the working-directory folder only as a last resort.

Today compute_config_dir tries XDG_CONFIG_HOME, then HOME plus "/.config/" and the product name. Otherwise it falls straight to a relative "." plus the name, which mkpath then creates under the current directory. So whenever both variables are missing, the result depends on the start folder. I'll add a step between HOME and that fallback that asks the user database via getpwuid(getuid()). I accept pw_dir only when it is non-empty and absolute, because a relative or empty entry would just bring the same problem back. I put the lookup behind a replaceable function in paths::detail, so tests can swap it without real passwd entries. I only call it when both variables are absent, so the normal path stays the same.

The unit test has to check three things: that the database home is used even after chdir, that nothing is created beside the start, and that an empty lookup still gives ".zxQuenlowsRaidCalculator" with mode 0700. The end-to-end test can probably fake the database with nss_wrapper, and should skip when it isn't installed.